The range and velocity window filters keep their old band-pass spectrum when the scale changes under the same slider positions. Changing the sweep length, bandwidth, sweep time or model leaves the slider values alone but changes what band they mean, and the stale filter stays in use. The filter should be designed again whenever either the window bounds or the scale they sit on changes.

Today RefreshBandFilter takes the spectrum plus the caller's stored lowCut and highCut and skips the design when the window matches those bounds and the spectrum is 1024 long. The maximum is not part of that check. With 128 and then 256 samples per sweep, the window {11, 21} covers a different range of the profile, but nothing triggers a redesign. The caller also seeds the bounds with NaN to force the first design. In the range path, the caller resizes rangeFilterSpectrum when the parameters go dirty, which probably just keeps the size check honest. It does not force a redesign.

I could add a fourth reference parameter for the maximum, but every caller would then juggle more loose state. Instead I'm putting the spectrum, both cuts, the maximum and a valid flag into a small BandFilterCache class with Refresh(window, maximum) and a read-only spectrum(). The valid flag replaces the NaN trick. The length check goes away because callers can no longer resize the spectrum. Callers have to change too: the range path in Tavrix and the tests now read spectrum(), and the velocity path probably needs the same treatment. The zone interval gets set whenever the window is active, because Refresh's result no longer gates it. The test should pin four things: a first design that equals DesignBandFilter, no redesign for an identical call, a redesign when either bound moves, and a redesign at the same bounds on a new scale that matches that scale's design.